Today the CLI can only turn a file row into a host row when both use the same sample type: 8-bit to 8-bit, 16-bit to 16-bit, or float to float. When a render runs at a different depth from the footage, for example an 8-bit PNG rendered in 16-bit, or a half/float EXR rendered in 8-bit, there is no conversion to use. We need every combination of 8-bit, 16-bit and float on the file side and on the host side. Full scale must map to full scale with proper rounding. Out-of-range floats and NaN must be handled predictably when going to integers.

Right now the header declares three overloads of fileRowToHost, each with matching file and host types. The implementation file routes each one through a helper, toHost, that takes a per-type opaque value and a converter. The 8-bit and float cases pass samples through unchanged. The 16-bit case uses fileToHost16, which maps the file's 0..65535 range onto the host's 0..32768. That layout only covers same-depth conversions. Adding six more overloads, each with its own lambda and opaque constant, would scatter the scaling rules across nine places and invite off-by-one rounding differences between them.

So I'll make both the per-sample conversion and the row loop templates over File and Host. The sample conversion, toHostSample, lives in the header so tests can check it directly. It describes each depth by its full scale: 255 for 8-bit, 65535 for a 16-bit file but 32768 for a 16-bit host, and 1 for float. Float to float returns the value untouched, negatives included. Integer to float divides by the source's full scale. Float to integer returns 0 for anything not greater than zero, which is written as !(value > 0) so NaN also gives 0. It saturates at 1.0 and above, and otherwise multiplies and adds 0.5, so halves round up. Integer to integer computes (value * to + from/2) / from in 32-bit arithmetic. Because both file full scales are odd, the exact quotient never lands on .5, so adding from/2 rounds to nearest. The largest product is 65535 × 32768, which stays inside 32 bits. For 16→16 this formula should agree with fileToHost16, and 8→8 reduces to the identity.

The row loop keeps the same shape: R, G, B and A go into alpha-first slots, and a missing alpha gets an opaque value. That value now depends only on the host type, through a small specialised opaque<Host>() returning 255, 32768 and 1.0f. The row template is defined in the .cpp and explicitly instantiated for all nine pairs with a macro, so the header only declares it. Existing callers that pass matching pointer types should still deduce the right instantiation. Callers doing a cross-depth render still need a look to pass the host buffer type. The header gains <type_traits> for the static_asserts that restrict both types to uint8_t, uint16_t and float.

Tests should pin full scale to full scale for each pair, for example 255 giving 32768 and 65535 giving 255 or 1.0. They should cover rounding at known fractions, such as 128 in 8-bit giving 16448, 0.5f giving 128 in 8-bit and 16384 in 16-bit, and a small 16-bit value rounding down to 0. Float clipping needs cases for negatives, values above 1 and NaN. Float to float must pass negatives through. Finally, the same-depth cases must match the identity and fileToHost16 exactly.